On the main console, the week-number boxes beside the three month calendars are wrong around the year end. They count straight on to 53 before going back to 1, whatever the school's calendar says. With the 2025/2026 calendar, where 2025 has 52 weeks and the week of 1 January 2026 is week 1, December shows a week 53 that does not exist. The boxes should follow the school's calendar of starting weeks. The row that holds 1 January should show January's number, and a 53 should appear only when the school's calendar actually closes the year with a week 53.

Each month's row in semanasprincipal stores the week number of that month's first calendar row. The widgets then count upward from that number. The current test feeds 2025/2026 starts that no real calendar has: December at 48, January at 51, February at 4. It then expects December to read 48 to 53 and January to read 51, 52, 53, 1, 2, 3. So the present behaviour seems to be a fixed rule: count to 53, then wrap to 1. Both the code and the test encode that rule, and it only looks right because the fixture data was chosen to fit it.

The real 2025 calendar breaks it. December starts at 49, and its fifth row, 29 December to 4 January, is the same week as January's first row, which the calendar calls week 1. Counting on from 49 gives 53 there, and week 53 of 2025 does not exist. The cause is that the rollover is decided by a constant instead of by the calendar. The number of weeks in a year is a fact about the school's calendar, and the console has to take it from there. This probably matches how the cashier side now treats the last week of a year.

I want the week boxes to defer to the next January's row. The row that contains 1 January takes January's stored start. If that start is 1, December's boxes run 49, 50, 51, 52, 1, 2. If a school closes the year with a week 53 and stores 53 for January, that row reads 53 and the next one reads 1: December becomes 49 to 52, 53, 1, and January becomes 53, 1, 2, 3, 4, 5. I prefer this to computing ISO weeks from the date with something like QDate::weekNumber. The stored starts are the school's own numbering, and the 53 case shows that a school may deliberately differ from ISO. A plain count from January's start also matters inside January itself, which has to wrap from 53 to 1 on its second row.

Edge cases need care. In a month that does not cross the year, nothing should change: November 2025 still reads 44 to 49, and February 2026 reads 5 to 10 counted plainly from its start. For December, the January row it needs belongs to the next year, so that lookup has to exist even when January is not one of the three months on screen. When the current month is January, the December it shows as previous month needs the same treatment. The existing behaviour for a month whose row is missing, covered by another test that shows empty boxes, must stay as it is. I still need to check what December should show when January's row is missing.

The test's fixture data becomes the true 2025/2026 calendar: 44, 49, 1, 5. The comments record why: 2025 has 52 weeks, and 29 December to 4 January is week 1 of 2026. The January-centred window expects December 49 to 52, 1, 2, January 1 to 6, and February 5 to 10. It keeps the date checks showing that the first row runs from 29 December and the last cell is 8 February. The December-centred window moves into its own block and now also checks the current month: November 44 to 49, December 49 to 52, 1, 2, and January 1 to 6.

Finally, the test reopens the console after changing January 2026's stored start to 53, representing a school whose calendar has a week 53. It then pins December to 49, 50, 51, 52, 53, 1 and January to 53, 1, 2, 3, 4, 5. That case is what proves the numbers come from the calendar and not from a fixed 52 or 53.